When the program is started under nohup, or in the background by a script, it should keep ignoring the termination signals it inherited as ignored. Today it installs its own handler anyway. A hangup or interrupt then closes a program the user meant to keep running.

Right now the constructor installs OnTerminationSignal for every signal in kTerminationSignals (SIGTERM, SIGHUP, SIGINT) without checking. That overrides a disposition the parent set to SIG_IGN. nohup relies on SIGHUP staying ignored. A shell starting a background job in a script ignores SIGINT. The destructor has the same problem in reverse: it resets all three to SIG_DFL, even ones the program never took over. I query each signal's current disposition with sigaction before installing anything and skip those already at SIG_IGN. I keep the signals I actually took in a new caught_ vector on the class, so teardown restores only those. I don't reset everything and then re-ignore, because the program should leave inherited state alone.

One edge case is a failing sigaction query. I still install the handler then, so the old behaviour holds. The tests raise these signals and expect the handler to run. If the test runner itself was started under nohup, those tests would break. So the test file resets SIGTERM, SIGHUP and SIGINT to SIG_DFL at static initialisation. A useful test would start with one signal set to SIG_IGN, build an Application, and check that the signal is still ignored afterwards and after destruction.